Text message bodies that arrive in a legacy charset show up garbled. The application's text is now UTF-8, and headers and encoded words are already converted into it, but a text part's body is stored as the raw bytes it arrived in. ISO-8859-1, windows-1252, KOI8 and similar bodies therefore show broken letters. Every text part should be read according to the charset its headers declare and kept as the application's text. Attachments and other non-text parts must stay byte-exact. Separately, the message tag filter should ignore case for accented letters as well as plain ASCII.

Right now `clsMessage::NewDecodePart` undoes the transfer encoding: base64 goes through `DecodeBase64Exact`, after which `encoding` is cleared. It then keeps whatever bytes result. `CharsetToSystem` now treats UTF-8 and ASCII as the system's text, and everything downstream expects that, including `ExtractPlainMessage`, which now replaces characters instead of single bytes. So a Latin-1 body reaches those consumers as invalid UTF-8. The fix belongs in the decode step, right after the transfer encoding is undone, so the stored body is already in the system's text. I don't want every consumer converting at display time.

I need the charset parameter from the part header, and nothing in the header helpers returns it yet. I'll add an `ExtractCharset` next to `ExtractContentEncoding` in `mime_header`. It searches case-insensitively for "charset" and accepts it only when an "=" follows, with optional spaces or tabs in between. It handles quoted and unquoted values. An unquoted value ends at ';', whitespace or a line break. The search is bounded by the first `kBlank`, clamped to the block size, so a "charset=" that appears in the body is never picked up. Lower-casing and the RFC 2231 "*" suffix are already handled inside `CharsetToSystem`. A missing charset returns an empty string, which `CharsetToSystem` reads as system text.

Conversion runs only for text parts. A part counts as text when its content type is empty or starts with "text/", so images and other binaries are never touched. The "text/" test is case-sensitive, so I still need to check that `ExtractContentType` lower-cases its result. I also skip conversion when no byte is 0x80 or higher. Plain ASCII is already the system's text, and the skip avoids the work for most mail. `TagsPresent` currently uses the byte-wise `FindNoCase`. I'll switch it to `systext::ContainsNoCase` so case folding works on UTF-8 letters, matching the search code in the mailer.

Tests should cover these cases:
- An ISO-8859-1 body with "é", in both quoted-printable and base64, decodes to UTF-8 "é".
- A UTF-8 body and an ASCII body come through unchanged.
- The charset is found when quoted, spaced around "=", or upper-cased.
- A "charset=" after the blank line is ignored.
- A base64 image stays byte-identical.
- A tag filter of "über" matches the tag "Über".